The header opens with the nearest-neighbour scaling helper ahead of the pixel colour conversion class, which is what the file is mainly about. I want the colour class to come first and the scaling helper to follow it, with no change in behaviour.

Right now `SourceIndex` sits at the top of the namespace, before `PixelColours`. It is a small standalone inline function. It maps scaled pixel `i` of `count` to the source pixel under its centre, computing (2i+1)·extent / (2·count) in 64-bit. The preview and the picture view use it for nearest-neighbour scaling. Because it comes first, a reader meets it before the class that turns one picture's pixels into 0xFFRRGGBB colours. I move the function, with its comment unchanged, to just after the class closes and before the namespace ends. I don't rename it or split it into its own header, because the callers already include this file.

There is one thing to check. A member function body inside `PixelColours` cannot see a namespace-scope function that is declared later. If the class calls `SourceIndex` anywhere, the move won't compile, so I need to look at the class body first. Other includers see the whole header either way. A test should pin the arithmetic: for example, `SourceIndex(0, 1, extent)` gives extent/2, and the last index stays below extent when both upscaling and downscaling.